Keyboard focus in the AVM1 player only works for movie clips. Selection.setFocus rejects buttons and does not accept a target path string. Tab and Shift+Tab do nothing, and Enter or space do not press the focused object. Key events do not reach a focused button's handlers. Hiding the focused clip or field leaves it focused, and the stage's _focusrect cannot be switched off.

Movies built for keyboard navigation and accessibility depend on all of this. Focus should cover clips, buttons and text fields. Tab should cycle through them by tabIndex, or by position on the stage when no object has one. Enter and space should press the focused object, and keys should reach its handlers.

Today the router holds a ClipObject* as the focus, and Focus and SetFocus are typed to match. So a button can never be focused, and GetFocus has to special-case text fields through the Texts() manager. I will widen the focus to Object*, so it can be a clip, a button object or a text field's object. I will not add a parallel "focused button" slot, because every consumer (getFocus, the _visible setters, KeyDown) then asks one question. getFocus can use DisplayPath uniformly, and setFocus can first resolve a string target through ResolvePath. Text fields still go through the text manager, after setFocus clears the router's focus first.

Next comes Tab. CycleFocus(Reverse) walks a TabOrder built by FillTabOrder over the display list. That order uses tabIndex when any object sets one, and otherwise stage position, left to right and top to bottom. Tabbable decides which objects qualify. I will split SetFocus's checks from the handler sequence. MoveFocus runs onKillFocus, onSetFocus and the listeners, so tabbing and script share one path. KeyDown only cycles or presses when no button key handler took the key. KeyPress already returns that, so I will capture it. A space typed through TextInput presses a focused non-field object, and otherwise goes to the field.

The subtle part is FHighlight. The focus only routes keys to a button's onKeyDown/onKeyUp while it was set by script or the keyboard and no mouse event has happened since. So MouseMove, MouseDown and MouseUp must clear it, and QueueClipEvents should queue the button's method only in the non-mouse case. Other needed pieces are hiding a focused clip or field through _visible, which should drop the focus, and the root clip's _focusrect, which needs to become settable.

Tests should pin down:
- Tab order with and without tabIndex, and Shift reversing it
- Enter pressing a button but not when a key handler took it
- space versus a focused field
- getFocus returning a button's path
- setFocus with a string
- the focus clearing on _visible = false